The monitor is getting a web listener alongside its NUT server, and that listener needs to bind the same kind of setting: a numeric IPv4 or bracketed IPv6 address with a port, port 0 included. Today the steps that turn such a setting into a listening socket and report the port actually bound live only inside the NUT server's Listen. The wanted outcome is one way of opening a listening socket, used by both listeners, so that binding, the printed address and the error messages behave alike.

TNutServer::Listen parses the text with ParseListenAddress and then does everything itself. It converts the host into a sockaddr with ToSocketAddress and opens a non-blocking, close-on-exec stream socket. It sets SO_REUSEADDR, binds, and listens with SOMAXCONN. It reads the real port back with getsockname, which matters when the setting asks for port 0. Finally it builds FAddress, putting brackets around an IPv6 host. Each failure sets its own message: the host is not numeric, the socket cannot be opened, or "cannot listen on" with strerror. The new web server needs exactly this, including the discovered port, because the end-to-end test reads "listening on http://127.0.0.1:" followed by the port from stderr.

So I am moving this sequence into a shared helper in the net layer that the web server can include as well. The helper is OpenListenSocket, which fills a TBoundSocket carrying Fd, Port and Address. Listen keeps parsing and keeps its own bookkeeping: it closes a previous FListenFd, stores the new fd, and opens the spare /dev/null descriptor. It passes the original text so the bind error can still quote what the user typed. I am not putting the parsing into the helper, because the web listener parses through ParseWebListen.

The helper has to keep every behaviour Listen has now. That means the same socket flags and the port read back from the socket rather than the one requested, and bracketed IPv6 in the address text. On failure it should leave nothing open. The headers and includes that Listen no longer uses still need a check. Tests should pin down that listening on port 0 reports a nonzero port in both Port and Address, that an IPv6 address comes out bracketed, and that a non-numeric host or an occupied port still gives the same messages.